The two lists and the preview row in the directory dialog do nothing. Clicking or double-clicking an entry, pressing keys or Delete, sorting by a column header and right-clicking all have no effect. The transfer buttons never follow the active list, and the preview row never shows the selected entries. Editing there is not checked against the limits of the destination. Users need to pick entries in either list, see and correct them in the preview row, and carry them across with the buttons or a context menu. The telephone side's read-only state and its name, number and status rules must be respected.

Today FillPreview, SelectPhoneItem, SelectAbItem, LayoutPreviewRow and FocusPreviewField are empty bodies, and nothing connects the list widgets, the preview combo or the four preview edits to any behaviour. The dialog draws its controls but does not react to them. Callers that select an item after an operation get nothing either. The transfer handlers are being filled in alongside, and they assume the preview combo holds working copies, so the preview side has to provide those copies.

I will wire everything from one place that CreateControls calls at its end, ConnectPaneHandlers, and declare the new handlers in the header. For the lists I want mouse release, double click and key presses, but Qt delivers mouse events to the viewport and key events to the tree itself. So I install one event filter on both and tell the two apart, so that clicks only count from the viewport. Delete is taken before the list sees it. It asks OnUpdateCommand whether ID_EDIT_CLEAR is enabled and only then deletes. Otherwise a key press just marks the list active and sets the buttons. I turn off the lists' own context menu handling so the form's contextMenuEvent builds the menu of whichever list is active. That menu is not shown when the active list is empty. Each item is enabled through OnUpdateCommand. I keep a pointer to the open menu, m_pContextMenu, so tests can choose from it.

The preview row works on copies, never on the table entries. FillPreview walks the active list and takes the selected items that have an entry, up to kTableSlots. It copies index, name, number and status into the fixed m_previewEntries array and hands the combo a pointer to each copy. A fixed array keeps those pointers stable while the combo lives, which a growing vector would not. The edit handlers then write back into the copy the combo currently points at.

The correction rules depend on where a copy is going. When the active list is the address book, the copies are bound for the telephone. Then the name is cut to m_nNameLen and stripped of characters the phone rejects, and the number is cut to m_nNumberLen, with one extra place allowed when it starts with '+'. The selection is kept across the rewrite. Numbers are filtered either way, with spaces allowed when the source is the phone. An unacceptable status reports error 41016 and clears the field. An empty name disables both buttons and remembers the active list as suspended. The first typed letter restores it. The same holds when the name limit is positive, because then the active list is dropped. Rewriting an edit raises textChanged again, which is fine because the second pass stores the cleaned text.

Edge cases include a click on empty space in the phone list, which makes the list active but keeps the preview. A click in the address book only refreshes the preview when the phone table is writable, and the to-phone button also needs that. Sorting by a header refills the list with nothing selected, so no list is active afterwards. Selecting by position clamps to the item count and ignores -1 or an empty list. Layout places the four edits side by side from m_anPreviewWidth. A click at x focuses the field under it.

Tests should pin down which button is enabled after clicks, keys and double clicks on each list, including with a read-only phone table. They should check that the preview holds exactly the selected entries. They should cover the name and number limits with the '+' allowance, the rejected status and the suspended-list return. They should also check the context menu's enabled items by choosing through m_pContextMenu.